The message screens (game over, victory, entering a name) still draw straight onto a canvas. The caller also has to ask whether the background picture covers the whole window so that it can leave the board out. That ties screen logic to the canvas and keeps a separate picture-hiding check alive. I want message screens to describe their frame the way the other screens are moving to. The canvas should work out what is hidden and which rectangles changed, so the result can be compared against a full redraw.

Today this header declares picture_hides_window, draw_message and paint_message, and each takes a const Canvas&. The caller's message_scene uses picture_hides_window to decide whether to put the board into the MessageScene at all. The comment on paint_message says the frame is kept unless a clear animation runs below. So the caching and the hiding decision live in screen code. I'll change draw_message to append to a DrawList, and paint_message to build and return a DrawList from assets and scene alone. The forward declaration of Canvas goes, and draw_list.hpp comes in. I'll drop picture_hides_window and say in the board comment that the board is nullopt only when the message is laid over the existing frame.

After that, message_scene always includes board_scene, and the canvas is trusted to skip what the picture covers. draw_screen returns the list from each screen. It's probably worth checking any other callers of picture_hides_window. A test should draw a sequence of frames through the game's dirty-rectangle canvas and through a whole redraw. It should then assert identical pixels, both on the screen and in a window that receives only the dirty rectangles. The game-over and victory pictures deserve particular attention.